Text naming "Charles Town" is ambiguous. With "South Carolina" it means Charleston, which is the city's colonial name. With "West Virginia" it means the present-day town still called Charles Town. Both should land on the right place, and tests should lock this in.

The PlacesShipped test TextsFromAnywhereLandOnTheirPlace is a table of rows. Each row gives an input text, the expected kind ("locality", "region" or empty), the expected name, the country, and a boolean. Nothing in it covers a historical name that differs from the current one depending on the state it appears with. "Charles Town, South Carolina" should resolve to Charleston. "Charles Town, West Virginia" should resolve to Charles Town. The state qualifier is what decides between them, so the pair tests whether the resolver weighs the region in the text against the old-name alias.

The fix is probably an alias for the old name tied to South Carolina in the place data or matching code. That part still needs a look. A global rename would break the West Virginia town. The test should pin down both rows side by side, with the boolean set to true for each, unlike the neighbouring rows. I also need to confirm what that flag means before relying on it.